Today the Recording interface lets `setOnStop` and `saveLast` call back on any thread. That forces the application controller to guard against cross-thread calls and hop back to the main thread. The contract should promise main-thread use and main-thread callbacks. Clearing the stop callback should mean nothing is heard afterwards, so the controller can stay single-threaded.

The Recording header says most callbacks run on the main thread, with exceptions. The stop callback fires "any thread", and `saveLast`'s completion runs once "on any thread". So the controller, AppDelegate, is described as main-thread only, but it still has to assume some answers arrive elsewhere. It also cannot trust that emptying `setOnStop` silences a callback already in flight. I would rather have the recorder carry the thread hop once than have every caller do it. So the interface comment promises that Recording is called on the main thread and that every callback runs there. Clearing the stop listener then guarantees nothing more is heard.

Concrete recorders probably need a look. Wherever they raise stop or completion from a capture or writer thread, they must marshal to the main thread. They also must drop a stop event that was queued before the listener was cleared. AppDelegate's comment can then call it single-threaded by construction. Tests should pin three things: the `saveLast` completion arrives on the main thread exactly once; a stop raised from a worker thread is delivered on the main thread; and after `setOnStop` is given an empty callback, a pending stop is not delivered.